Reflections above the end of the 2theta range, or beyond 180 degrees, count against the reflection capacity and can end a run because of their peak widths. This happens even when they add nothing to the profile. Only reflections that can exist and show in the range should be kept and counted, so that large cells over wide ranges still run.

The header describes the grid only inside the comment on ComputeProfile. That grid is twoThetaStart, then repeated addition of the step up to twoThetaEnd, and a step that does not advance leaves only the first point. The run side now needs to decide whether a reflection above the end still reaches into the range. It does so by comparing the reflection's distance to the grid's last point with profileCutoff times its FWHM. That last point is not twoThetaEnd itself, because of the repeated addition and because a non-advancing step stops at the start. Recomputing the grid by hand in the run code would risk drifting from the profile's own walk. So I expose LastGridPoint from the profile code and move the grid description onto it. The ComputeProfile comment then just refers to "the grid".

The implementation should share one step helper between the grid walk in ComputeProfile and LastGridPoint, so the two always agree. That helper must stop when the next angle is not greater than the current one, or when it goes past the end. The run's selection will call LastGridPoint once per run. A test should pin down two things. The sodium chloride run keeps exactly its 18 in-range entries. A P1 cell with many forms beyond the range succeeds without hitting the capacity.